Across the library and its tests, handles, modules, COM pointers, registry keys and shell memory are freed by hand. Every early return or failed test assertion in between can leak them. Each of these resources should be owned so that it is released on every exit path, including in GetDllVersion, which frees a module it loaded only for a version lookup.

Right now GetDllVersion first asks GetModuleHandleW for the module. If that returns nothing, it loads the module through LoadForVersion, keeps that handle in a separate `loaded` variable, reads the version, and calls FreeLibrary by hand before it returns. This works only because there is a single exit after the load. Any new return, or anything thrown from VersionOfModule, would leave the library loaded. I want `loaded` to be a Qor::UniqueModule that is filled only when we load the library ourselves. A module we found through GetModuleHandleW is borrowed and must never be released. Holding the owned handle apart from the plain `module` pointer keeps that difference clear, and the function can then return VersionOfModule directly.

UnloadModule is a different case. It deliberately drops references that other code took, so no owner type belongs there, and a comment should say so. The same change reaches file, find, registry, COM, CoTaskMem and LocalAlloc users elsewhere, including SecurityAttributes losing its destructor. For tests, one case should check that a module loaded only for its version ends up unloaded again, and another that a module already loaded keeps its reference.